The transfer benchmark covers paced lines unevenly. Sending 2000 cards is timed on every kind of line. Receiving a card list and downloading records are measured only for window CPU, and only on a USB-style pseudo-terminal. Nothing checks them against the line's own time or for stalls, and there is no run where the reader's characters arrive one at a time as from a plain UART. The window is never shown, so painting costs are missed. The download also writes its access log into the program's folder.

Every paced line should get send, receive and download figures, each checked for correctness, with the window visible as the user sees it.

Today the benchmark builds the window in `Rig` and never shows it. Any painting caused by list updates, the progress label or the status text is therefore skipped, and the CPU figures come out lower than what a user pays. `cpuOnAPacedLine` runs two scenarios on a pseudo-terminal at 38400 baud: receiving 2000 cards and downloading 3501 records. It reports only CPU percent. The card count it checks only feeds `ok`. For the download the only check is `secs > 20`. The access log lands in `applicationDirPath()` and is deleted afterwards. The return value of `usePty` is ignored, and TCP and one-by-one delivery are not exercised for these two operations at all.

The simulator can now pace characters as a UART hands them on, one by one once the last bit is in (`--delivery uart`), besides the USB-adapter style. That is a second pseudo-terminal line worth measuring. Each character becomes its own read, which is the worst case for per-read overhead in the window. I want one set of lines, each used for sending, receiving and downloading: USB-style pty, UART pty and a TCP converter, all at 38400 baud. I also want the same figures for each: time, the ratio to line time plus gaps with a limit of 1.05, window CPU at most 5 %, and longest stall at most 100 ms.

Rather than growing `cpuOnAPacedLine` with flags, I'll make two functions, `receivePaced` and `downloadPaced`. Each takes a small description of the line, and `main` loops over the three lines, calling `send`, `receivePaced` and `downloadPaced` for each. That replaces the standalone TCP paced send. Building the simulator arguments for baud and delivery goes into one helper, so `send` uses the same helper and gains a `uart` field. The four report lines go into another helper. The USB fault sends, the no-gap send and the unpaced TCP sends stay as they are.

The line-time budgets need care. For receiving, the line carries a 9-character request, 17 characters a card and a 9-character end line. The pause is the default gap, except over TCP, where the card list waits a longer settle of 33 ms. For downloading without the erase, the counter request is 9 characters and its reply 13. Then come a 2 s pause, the 9-character download request, 30 characters a record and the 9-character end. There is a default gap before each of the two requests. I'll use 3500 records, which with the end-of-records frame is the most one download takes. I should confirm against the reader model that the old 3501 did not hide a different boundary.

Correctness has to be checked, not just timed. A receive must list exactly 2000 cards and raise only the "Kart numaraları cihazdan alındı." message. A download must log 3500 CRLF lines, and `lblProcess` must say the work finished without erasing the offline records. Otherwise the function prints a failure with what it saw and returns false. The result of `usePty`/`useTcp` must fail the run too. The access log should go to the rig's temporary folder, so `programFolder` points at `data.path()` as `dataFolder` already does.

Showing the window needs one wait. In `Rig`, after setup, I install an event filter that notes the first paint, show the window and process events until it has painted, with a 5 s cap. Then I remove the filter. This way the first full paint isn't charged to whatever is measured first, while later repaints are. The stall meter runs around each paced receive and download as it does for sending.